Load files and year files are read line by line. When a file holds one enormous line, for example a 2 GiB file with no line break after its first line, the whole line is gathered in memory. The window freezes while this happens, because it sees events only between lines. Such a line should instead stop the reading. The numbers read before it are kept, and the user is told which file and which line was too long. Lines up to the allowed length must still be read as before.

Reading load files in numberStorage goes through text_file::line_reader, and read_load_files fills the caller's list through read_lines. As far as this test file shows, nothing stops a single line from growing without bound. A sparse 2 GiB file with "17\n" at the start therefore leaves the reader assembling one huge line. The UI cannot process events during that. The line reader now gets a maximum line length, text_file::line_limit, and reports when a line goes past it. numberStorage then stops reading that file and emits a new signal, load_file_line_too_long, carrying the file and the line number. I stop at the bad line rather than skipping it. Skipping would still mean scanning an unbounded run of bytes to find the next line end, and a file like that is not a real load file anyway.

The boundaries need care. A line of exactly line_limit bytes must be read whole. I build it as "1 " repeated line_limit/2 times, which gives line_limit/2 ones between a leading 17 and a trailing 5, and no report. One byte more, a trailing space, must end the file at that line. The numbers before it (17 and 5) are kept, 32 after it is dropped, and the report names line 3. For the sparse 2 GiB case, 17 is kept and line 2 is reported. Counting lines from 1 has to match what the existing unreadable-header report uses.

The tests pin the number list, the count of signals (one or none), and the path and line number in each report. They use the shared CORVANE_SPARSE_FILE helper so the 2 GiB file costs no disk space, and they remove the file at the end. The line reader itself gets its own tests with a small limit and several block sizes. Other callers that read whole files, such as collective load files and the system file, get a separate size limit.